Many queries scoped to the current facility each build their own facility parameter from the global facility code. That repetition invites drift between call sites. The facility key should be defined in one place, and every facility-scoped query, including clearing this terminal's in-use room reservations, should take it from there.

In F_Main::Heya_Siyo_Clear, the query Q_部屋予約・自分で使用中 runs with a pc parameter from g.Jitanmatu_Code and a hand-built Sisetu pair from g.Jisisetu_Code. The same literal pair appears in many other call sites. The room and type master screens probably need a different facility key, so scattered copies make that distinction easy to get wrong. I'll add a small header, data/Keys.h, with Keys::sisetu() and Keys::heyaSisetu() returning the parameter pair. Each call site then swaps the literal for Keys::sisetu(). The masters use heyaSisetu. A plain global constant would freeze the code before the facility is known, so a function is the better fit.

The pc parameter stays as it is. Here only the include and the one parameter change. The clearing loop over 使用中, 使用中の端末 and 使用中の施設 stays the same. A test should check that the clear still resets exactly this terminal's rows for the current facility. I still need to confirm what value heyaSisetu returns.